Windows message numbers and virtual-key codes are declared in several places: the tools header has its own enum, this gesture file adds its own key-up values, and the node-edit code keeps private Shift and Control constants and its own key-held check. The Shift test is also written twice, in the tools and in the canvas code. Every gesture and the canvas should use one shared set of message and key names and one way of asking whether a key is held, so the values and the check cannot drift apart.

This gesture loop switches on message numbers. Activation, key-down, mouse-move, left-button-up, right-button and capture-changed come from the `tools::kWm*` enum. The key-up and sys-key-up cases use a local unnamed enum at the top of this file, because the tools header never declared them. Alt and Escape are compared against `tools::kVkMenu` and `tools::kVkEscape`. The Shift constraint in `Track` calls `tools::ShiftDown()`, which reads `GetAsyncKeyState(kVkShift) & 0x8000`. The node-edit code repeats that check with its own `KeyHeld` and its own Shift and Control codes. So the same Windows values live in at least three places, and the same bit test in two.

I'll drop the tools enums, `ShiftDown`, and this file's key-up enum. Everything will use the shared `VX_WM_*`, `VX_KEY_*` and `VX_MK_LBUTTON` names, plus a single inline `platform::KeyHeld` beside `GetAsyncKeyState`. I could have added the key-up entries to the tools enum, but that would keep a second copy of Windows numbers that the canvas code still wouldn't share. Putting the key check in the platform layer gives tools and canvas one reading. It still reads the key state on every call, as `ShiftDown` did, and it still tests the 0x8000 bit. I still need to confirm that the `VX_*` values match the old numbers, for example key-up 0x0101 and sys-key-up 0x0105. Without that, a case label could silently stop matching.

The call sites to update are the shared message loop, the rectangle, ellipse and polyline tools, the curve tool's `kMkLButton` test, and the node-edit Shift and Control reads. The node-edit Control read must stay before the node pointers are taken. Tests should pin down that Escape or Alt cancels, that key-up is dispatched only when `dispatchKeyUp` is set, and that holding Shift during a drag still constrains the point.